Unlock failures are told apart by searching the error text for "password" or "decrypt". A refused password that the daemon words differently shows up as a generic failure. An unrelated error that happens to mention "password" is shown as "Wrong password". The daemon's reply already says whether the password was refused, and the TUI should follow that answer wherever it reports an unlock failure.

Right now `unlock_result` turns a failed `DaemonReply` into a plain string. For a DaemonError that string is the daemon's detail; otherwise it is the client error's `to_string()`. `unlock_failure_text` then lowercases that string with `vorn_config::to_lower` and looks for "password" or "decrypt". The wallets tab runs its own `contains` checks on the same words, and the keys tab wizard reports every failed reply as "Incorrect password". A wording change on the daemon's side can break the two string checks. The client error already exposes `wrong_password()`, which reads the reply's code, so the classification should be made once, at `unlock_result`, and carried along with the text. I'll do that with a small struct holding a kind and the text, rather than adding more string checks.

`UnlockDone` and every caller have to move to the new outcome type. Messages that only need the cause, such as "KeyFile unlock failed", take `.text`. The others switch on the kind. The keys wizard can reuse `unlock_result` so that a real non-password failure shows its cause. The seed-export path should use `wrong_password()` in the same way. Once the string checks are gone, the `config/text.hpp` include is no longer needed here. Tests should cover two cases: a wrong-password reply whose detail never mentions "password" still produces "Wrong password", and an error whose text contains "password" but whose code says otherwise produces "Unlock failed: …".